When the simulated chip resets partway through a run (for example from a watchdog or a reset instruction), the bench run ends as if the chip had halted, even though the chip itself keeps running. The run should carry on across such resets and end only on a real halt or a stop request. The final report should also say how many resets happened, not counting power-on.

Right now ChipBench::run starts the PtyLink, calls get_interface().start_simulation() once, and returns Stopped or Halted depending on link.stopRequested(). gpsim returns from start_simulation when the chip resets, so any reset other than power-on is reported as Halted and the session ends early. The fix is to loop. Before each call I record chip_->resets(). After the call I check for a stop request first, so a stop wins even if a reset happened in the same stretch. If the reset count has not moved, the return was a real halt and I break. Otherwise I restart the simulation. The link stays up across the whole loop, and counters_ are still collected once at the end.

I also add ChipBench::resets() so main can print a "resets:" line. It returns 0 when chip_ is null, matching the other accessors. The header gets the declaration. Tests should check two things: a firmware that resets itself keeps running and the reset count goes up, and a stop request during a run still returns Stopped.